The answer queue drops a pending question when some other dialog without buttons appears. An example is the waiting dialog, which paints on its own thread. After that, a typed answer meant for the upgrade dialog is lost. The question should stay open so the typed line still presses the upgrade button.

Today the queue seems to treat any new offered screen as the current one. A screen with no button choices, like what Transfer() produces, probably clears the standing question from the earlier Offer(). That is right when the same window moves on. But the waiting dialog is a separate window painting on its own thread, and it can report itself while the upgrade dialog is still asking. I want a buttonless screen to withdraw a question only when it comes from the same window as that question. A screen from a different window should leave the question alone. Matching on the window id is better than ignoring buttonless screens altogether. The existing test that answers the upgrade and then the result screen still depends on the same-window flow moving forward, so that behaviour has to keep working.

For the test, I give a Transfer-shaped screen a distinct window value and offer it after the upgrade offer. Then typing "1" must press exactly kUpgrade. I would also like to check that no complaints are recorded, and the queue's Offered logic needs to compare windows.